vantrel-plan prints registers and a listing, but it says nothing about how clean the resulting plan is. It gives no phase-detector frequency, no in-band noise estimate and no integer-boundary or fractional spur offset. It also cannot suggest a better set of choices (R, doubler, Integer N and so on) for the same output. Users want a `--quality` option that prints those figures after the listing, taking the board's loop bandwidth into account. They also want `--advise` with an optional count, which lists suggested option sets that can be appended to their command line. For those to work, each on/off chip flag needs an opposite whose last occurrence wins.

Today the request struct carries the settings, strictness, EE data and notes, and `readPlanOptions` applies the options onto it. The chip flags are one-way: `--doubler`, `--halve`, `--int-n`, `--prescaler45` only tick or clear something. Nothing can undo them later on the same command line. That matters once an advisor hands back suggestions meant to be "added after the request's own" options. A suggestion that clears the doubler or Integer N has no way to say so. So I am adding `--no-doubler`, `--no-halve`, `--prescaler89` and `--no-int-n`, and documenting that of each pair the last one given counts. The header comment on `readPlanOptions` needs to say that too. They also go into the list that `withoutOptionsBeforeSettings` drops when they come before `--settings`, along with `--loop-bandwidth`.

The advisor has to explore both Integer N modes. Re-running the whole command line and appending a flag would be clumsy. Instead I give `readPlanOptions` an optional `forceIntN` that reads the options as if `--int-n` or `--no-int-n` came last. Its default of nullopt keeps existing callers unchanged. The results land in a two-element `chipForMode` array on the request: index 0 for Integer N cleared and 1 for ticked. That array holds `ChipOptions`, so this header now includes `chip_options.h` and `<array>`. The request also gains a `LoopBandwidth`, a `quality` bool, and an `advise` count where 0 means none. That count is capped by a `kMostSuggestions` of 50.

`--advise` should work bare, but `QCommandLineParser` options either always take a value or never do. So a small pre-pass, `withAdviseCount`, rewrites a lone `--advise` into `--advise=5` before parsing. It has to leave `--advise 3` and `--advise=3` alone, so it must tell a following number from a following option or the end of the arguments. I expect `readPlanOptions` to read the count with `wholeNumberIn` and the 50 upper bound.

Tests should pin down a few things. For each flag pair, the last one given wins, including across `--settings`. `forceIntN` must override both an explicit `--int-n` and a settings file. `--advise` should behave the same bare, with a space and with `=`, and a count above 50 should be a usage error. `--loop-bandwidth` outside its kHz range should be rejected, and when it is not given the request should keep the assumed value. The JSON side gains a "quality" key, which is null for a stopped plan.